MOXCompressStream, given a compression level byte of 10 or more, overwrites Dest with a header and then fails at the first block. The caller is left with a destination refused as an interrupted container. An unknown level should be refused up front, returning false with Dest untouched, as the other writers do.

Today MOXCompressStream only rejects null streams, Source equal to Dest, and at moxNone a Source that begins like a container before it starts. An unknown level byte passes those checks. The header goes out, marking Dest as being written, and the first block then fails because no engine codes that byte. The function returns false, but Dest now holds a container that opening refuses with "container was interrupted while being written." I could look up the level's info or try the engine earlier, but the question is only whether the byte names a level. The levels header has a single place for that test, so I'll include it and add a check through IsKnownLevel to the early-return guard, before the moxNone container-lookalike check and before anything is written.

The moxNone check stays as it is. The existing test for unknown levels currently expects the interrupted-container message. It should instead pin that Dest's content equals what it held before, byte for byte. Its comment needs updating too.